The CEP lookup cannot distinguish ViaCEP's own "unknown code" answer ({"erro": ...}) from a reply it cannot read. Both raise a decode error. A garbled or non-address body therefore shows up as "CEP not found" or as an empty address. Only the service's real answer should mean unknown. Unreadable replies should be reported as a failure the user can retry.

Today addressFromReply checks that the body is a map and then reads the text keys strictly. The {"erro": "true"} or {"erro": true} answer has none of those keys, so it fails like any other malformed body, with a DecodeError. Callers catch DecodeError as "unknown code". The sign-up page swallows it into an empty address, and lookUpCityCode treats any PlatformError other than NetworkError as not found. As a result, a body like "[]" or "<html>" is wrongly reported as an unknown CEP.

I will throw a distinct UnknownPostCode when the map has "erro" and no "cep". Everything else still fails as a decode error. Then viaCepAddress catches only UnknownPostCode, and lookUpCityCode maps UnknownPostCode to NotFound and every other PlatformError to Unavailable. Tests should cover both erro forms as unknown, non-map bodies and an incomplete address as decode errors only, a malformed 200 reply producing the "no answer, try again" message, and the sign-up toast leaving the street field untouched.